The status item's menu shows snooze and retry times in the time zone the computer had when the app started. If the user travels or changes the system time zone while the app runs, those times stay in the old zone until a restart. The times should follow the computer's current zone, so the next menu rebuild shows them correctly. Explicitly passed zones, as tests use, should keep working.

Today the default StatusDateFormatter constructor delegates to the two-argument one with QTimeZone::systemTimeZone(). The system zone is therefore captured once, at construction, and stored in zone_. preciseTime, shortTime and dateAndTime all convert with that frozen zone. The formatter probably lives as long as the menu model, so a later zone change never reaches it. I can't fix this by re-reading the zone in the model, because the model only holds the formatter. Instead the formatter itself should remember whether it was given a zone. I'll make zone_ a std::optional<QTimeZone>, left empty by the default constructor. The explicit constructor keeps its current behaviour: an invalid zone still falls back to UTC.

The existing timeZone() accessor now resolves the zone on every call. It returns the stored zone if there is one. Otherwise it reads systemTimeZone() afresh, falling back to UTC if that is invalid. It has to return by value now rather than by const reference, so callers in other files need a check. The three formatting methods go through timeZone().

The test should change TZ between two calls on one model. It should then assert that timeZone().id() tracks it and that the snooze and retry texts differ, with the snooze text landing on the expected Tokyo time. TZ must be restored afterwards.